The backup sheet lets anyone export the vault, even when their organisation forbids exports. It also never says that shared organisation items are left out of the backup. The sheet should refuse plainly when exports are forbidden. For members of organisations, it should say that shared items are not included.

Today BackupSheetModel has a single failure text, kCreateFailedMessage, and makeBackup always asks the session for the export. Nothing in the model or the sheet looks at organisation policy, so a forbidden export goes through. I will add two texts to the model header: a refusal message that replaces the whole sheet, and a note about shared items. The sheet shows the refusal and hides the picker, the rows and the save button when the session says exports are not allowed. It shows the note only when the account has organisations or unavailable ones. Because a sync can bring or lift the policy while the sheet is open, the sheet also refreshes on sharingChanged.

Hiding the controls is not enough, since save() can still be called directly. So save() checks the session too. I am documenting that makeBackup does not ask the session while exports are forbidden and hands `done` nothing at once. That contract still needs to be implemented in the model source. The tests should pin down three things. With the policy in force, the refusal text appears, the save button and fields are hidden, Cancel stays, and a direct save writes nothing and does not leave the sheet saving. With organisations but no policy, the note shows and the export still works. A personal account shows no note.